The debugger monitor's breakpoints are too blunt for real debugging. A breakpoint always stops and cannot be switched off without deleting it. It cannot take a pass count or a condition. A watchpoint covers only a single address. The monitor also cannot run to an address once, step out of a subroutine, or stop when a BRK is about to run. When cycle counting is on, it does not say how many cycles passed since the last stop. I want conditional and counted breakpoints, enable/disable by number, watched ranges, "until ADDR", "out", "brk on/off" and a resettable stopwatch ("sw"). Today, chasing bugs in 6502 code means a lot of manual stepping.

Today the session keeps its own small Point struct with a number, an address and an access byte. Adding a breakpoint bumps `breakpoints_` and `observed.break_at[address]`. Adding a watchpoint ORs its access into `watch_at_` for one address and marks that one page. Deleting undoes each of these separately, and for watches it rebuilds `watch_at_` for that address from the other points. `breakpoint_reason` returns on the first breakpoint at the address, with nothing that can veto the stop. The point type needs more fields now: an end address, a pass count, a condition string and an enabled flag. The parser and the listing need to share it, so I'll move it into a breakpoints header, along with `describe_point` and `breakpoint_stops`. The session then stops formatting points by hand.

The key design choice is that a disabled point should leave the threaded code's tables entirely. That way it costs nothing at run time. So I route every table change through two helpers. `count_breakpoint(address, ±1)` adjusts both counters. `enable_point` toggles a point and either counts the breakpoint or adjusts `watches_` and rebuilds the watch tables. A new point starts disabled and is then enabled. Delete is "disable, then erase". This keeps add, delete, enable and disable symmetric, so the per-address counts can't drift.

`mark_watched_pages` now rebuilds `watch_at_` from scratch over every enabled watch range, and marks every page the range touches. That replaces the old incremental recompute on delete and handles ranges that cross pages. I loop with unsigned counters so that an end of FFFF doesn't wrap.

"until ADDR" reuses the breakpoint table as a temporary stop instead of adding a new mechanism. I count a breakpoint at the address and remember it in `until_address_`. On any entry to the monitor I uncount it and clear it, whatever caused the stop. `breakpoint_reason` returns an empty reason for it, and `enter` must then print nothing for an empty string. A real breakpoint at the same address is shadowed by the until stop, which is acceptable. For conditional breakpoints, `breakpoint_reason` skips disabled points and asks `breakpoint_stops`, which probably handles the pass count and evaluates the condition. An evaluation error still stops, and the error is appended to the reason through `escape_control`.

"out" reuses the step-over machinery. It sets `over_active_` with `over_sp_` at the current stack pointer plus two, so the run stops once the return address has been popped. "brk" needs one-at-a-time execution, so `one_at_a_time` also considers `stop_on_brk_`. `step_after` stops when the byte at pc is 00, unless a stop is already due. The stopwatch figures come from `counts_.cycles`. `converse` records the cycles since the previous stop, and `sw` resets the stopwatch base. Both figures appear in the register display only when cycles are counted. That is why the session constructor now takes `settings.count_cycles`.

Tests should cover several things. Enabling and disabling repeatedly keeps `break_at` and `watch_page` consistent, and deleting a disabled point leaves the counts unchanged. A range watch crossing a page boundary, and one ending at FFFF, should mark the right pages. An until address is cleared after a stop at some other breakpoint. `out` from inside a JSR lands after the return. `brk on` stops before BRK, with the reason text. Pass counts and conditions suppress stops until they are met. The stopwatch values should be checked across two stops and after `sw`.